A dry run tells us which files hold a match and how many places each has, but not how each file spells its text. For a preview, the list of found files should also show each file's encoding: plain ASCII, UTF-8, the ANSI code page, UTF-16 little- or big-endian, or binary. That way a user can see, before choosing files to rewrite, how each one will be read. Telling UTF-8 from ANSI costs an extra read, so it should happen only when asked, and only for files that hold a match.

Today a rewrite result carries the file's problem, its places, its per-pair places, whether it was replaced, the identity of what is in place afterwards, and whether a backup was kept. Nothing says what kind of text the file was. The rewriter already knows part of the answer. It reads the head of the file and its mark tells a UTF-8 BOM, either UTF-16 byte order, or binary. For a file without a mark, whole-file scanning already exists in ScanWholeFile, and a UTF-8 validity check there tells valid UTF-8 (and whether it is all ASCII) from the ANSI code page.

I'll add a TextKind enum with an Unknown value and a kind field on RewriteResult, defaulting to Unknown. The kind is filled in by a private KindOf in Rewrite after whichever rewrite path ran, and only when a new tellKind_ switch is on, the run is dry, and places is above zero. It has to be a dry run: once a real run swaps the new content in, the original is no longer at hand to scan. A mark-less file needs a second full read, which is why it is opt-in and limited to files with a match. If the scan fails, the kind stays Unknown rather than guessing.

Probably the walk's file observer passes this kind on in its finding for the preview, so that side needs a look to make sure the setter is called for previews. A test should pin down each kind: ASCII, UTF-8 with and without a BOM, both UTF-16 orders, an ANSI (GBK) file and a binary one. It should also check that a file with no match, or a real run, leaves the kind Unknown.